Level 001 now opens with a talk that the player has to click through, so the first-level journey test no longer reflects real play. That test starts the level, then replays the stored solution through the replay console. The solution was recorded without the talk, so a replay cannot respond to it, and the run cannot be trusted to win. The test should play the first level the way a player does: the talk is dismissed, the solution's clicks are made by hand through the pointer, and the win still has to earn gold.

Today the journey test copies the level000 solution into the player's folder as solution.replay and runs replay('solution') from the console. It asserts that replays are playing, closes the restarted briefing, and then steps unseen for up to 30 * 200 frames until the level is finished. That replay path restarts the level with the solution's seed and injects clicks at their recorded ticks. Now that cGardenLevelHost runs the level's talk through a story runner, the opening talk comes up during play. A replay recorded without the talk cannot click it away, so the recorded clicks probably land while the talk is speaking, and the level may never finish.

The replay-shell tests already have a helper that fits. PlayFirstLevelByHand waits until the level is in play with "start" hidden, then sends each click record through the platform pointer at its step, or later if its object is not yet pickable. ReadReplay is a file-local helper there too. I will move both into the shared talk test kit, which the tutorial and golden tests also include for ClickThroughTalk, and use them here. The seed still matters, so I read the replay first and set garden->random.seed to solution.seed before StartToMap. Otherwise the level would run on a different random stream than the one the solution was recorded on. After closing the briefing and waiting for "level", I call FollowInjectedPointer and then play by hand. Whether the moved helper also clicks through the talk, or whether I need ClickThroughTalk first, still needs a look in the kit.

The existing asserts stay as they are: the level reaches kLevelFinished, LevelMedal gives kLevelGold, and the map keeps that medal after a rest. The replay-console check drops out of this test, and the replay-shell tests still cover it. If an object never comes to be clicked, the click loop keeps waiting on it, and the finished assert fails with a clear message, which is the failure I want to see.